Olympus ORF files decode with no as-shot white balance, and the black level reported for them is not taken from the camera. The camera records both in its maker note, and we should read them so ORF images get correct as-shot neutral multipliers and a per-CFA-cell black level. Without these, ORF colour and levels are wrong, and they behave differently from formats we already handle this way, such as PEF.

Right now `decode_orf` sets the CFA pattern, calls `full_frame` and sets white to the full bit range, then moves straight on to samples. It never looks at the Olympus maker note. Olympus stores white balance and black levels in a sub-IFD, ImageProcessing (0x2040), which the main note IFD points to. In that sub-IFD, WB_RBLevels (0x100) holds red and blue against a green of 256, and BlackLevel2 (0x600) holds one value per pattern cell. So I'll locate the note with `vendor::maker_note`, using the note's own base and byte order. I'll read 0x2040 as an offset from that base and parse the sub-IFD with `maker_note_options`. I'll feed `set_multipliers(raw, wb[0], 256.0, wb[1])` and fill a 2×2 black pattern from the first four values. I'm putting this in a small local helper called right after white is set, so it runs even when `info_only` is true, the same way metadata does.

The edge cases are these. A missing note, a missing tag or an unparsable sub-IFD just leaves the defaults alone. The offset is rejected if it exceeds `bytes.size() - note->base`. WB needs at least two values and black needs at least four, and I ignore shorter lists. The test writer also has to emit an "OLYMPUS" note with a main IFD and an ImageProcessing IFD placed at the right relative offsets, tied in through EXIF tag 37500. The test should pin the black values to 256 ×4 and the neutrals to 256/480 and 256/390, matching the existing PEF checks.